The command line has no verbs at all yet: the verb table is empty, so nothing can be done without the GUI. Users want to import pasted optimization passes from a script with an `import-optimization` verb, pointed at a home directory and a named project. That verb, and most verbs to come, need the same start-up and project opening as the GUI. When that fails, they should print a clear reason and exit with a failure status.

Today `allVerbs()` returns an empty list, so `isVerb` never matches and --help has nothing to list. The optimization import logic exists as library code. Its `GetData` takes a `ProjectPaths` and run info. So the verb itself can live next to that code as `runImportOptimizationVerb` with `kImportOptimizationUsage`, and I only register it here. What most verbs need first is a started application with a current project. Rather than each verb repeating that, I add one helper, `startVerbWithProject(cl, create)`. It takes `--home` and `--project`, runs `RunStartup`, resolves the project with `ProjectPaths::forName(app().UserDir, name)`, and makes it current through `app().setProject` and `OpenProject()`. The idea is to reuse the GUI's own path, not to open the database directly.

Edge cases I handle in order. A missing --project is an error before start-up runs. A start-up failure prints its error. When `create` is false and the project file does not exist, I report that the project is not in the user directory, because otherwise opening would probably create it silently. After opening I check both `app().hasProject()` and that the file now exists. Each failure writes to `cl.err` and returns false, so the verb can exit non-zero. The header comment notes that the settings database keeps its own last project; whether `setProject` persists that still needs a look. Tests should pin down the missing-project message, the no-create refusal, and a successful open making the project current.